The tension evaluation reports a problem only as a ready-made English sentence in a plain string, and an empty string stands for success. The encoder, the wire-table parser and the stringing chart are moving to one shared way of reporting failures, as structured values that can be turned into text on demand, and the tension evaluation should match them. Callers should test whether a failure happened by checking for its presence, not for an empty string, and should still get the same English wording, so that every message in the program can be worded the same way.

Today `EvaluateTension` returns a `TensionOutcome` that carries an `error` string. The tests stream `out.error` after `ASSERT_TRUE(out.ok())`, and in the failing case they check `ab.error.empty()` and then search the string for the expected phrase from `GetParam().says`. So success and failure are told apart by whether a sentence is present, and the only form the failure has is English text built inside the evaluator.

The neighbouring code is moving away from that. `EncodeWireName` no longer takes a `std::string*` for its reason; `ParseWireSource` and `ComputeStringingChart` return results that test as `ok()` and give `failure().English()`; and `AllowTensionDetail` now returns something dereferenced with `->`. Keeping a bare string here would leave the tension path as the one place whose messages are assembled differently, so it could not follow any later change to how failures are worded. I want `TensionOutcome` to hold the same failure value, and the tests to read its English rendering.

I can't simply turn `TensionOutcome` into the same value-or-failure result the parser and the chart use. That would be the obvious copy of the pattern, but this outcome is not all-or-nothing: the failing test is named `StopsAfterPresentTension` and still checks what exists up to the present tension, and that the later fields such as `SpanAllowA` and `shown.allow_a` are empty. The outcome has to keep those partial fields whether or not something went wrong. So I keep the struct and give it an optional member, `failure`, that is empty on success and dereferenced with `->` when present. `ok()` stays as the test everyone uses.

The edge case is streaming `out.failure->English()` after `ASSERT_TRUE(out.ok())`. In googletest the streamed message is only evaluated when the assertion fails, so on success the empty `failure` is never dereferenced. That holds only if `ok()` is exactly "no failure present". If `ok()` could be false while `failure` is empty, the message expression would dereference nothing, so I need to check `ok()` and define it from `failure` alone. In the parameterised failing test I replace the empty-string check with `ASSERT_TRUE(ab.failure)` before any dereference. It has to be an assertion, not an expectation, so the test stops before touching an empty failure. The substring check against `GetParam().says` then runs on `English()`, and the expected phrases stay as they are.

Beyond these tests, `EvaluateTension` itself has to build the failure value wherever it now writes `error`, and `TensionOutcome` loses its string field. That is probably where it calls `AllowTensionDetail`, whose return type has changed too. Anything else that reads `.error` on this outcome, such as the screen code that shows the message, still needs a look. It should render the failure instead of copying a string. The later half of the failing test, where class A is off and class C fails, likely reads the error as well and should be brought into line in the same way.

What the tests must pin down: every success path still reports `ok()`, with the same numbers and shown text as before, including the worked examples, the A-off case, the tie, ratio rounding and zero span. On failure, a failure is present, nothing after the present tension is filled in, and the English text still contains each case's expected phrase. These tests deliberately assert the wording unchanged, so the move does not change what a user reads.